When a user picks a file in the open or save dialog, the path the program gets back has been converted into the program's own code page. A name such as "Price £ list.csv" comes back in a different byte form from the one on disk. A name with a character that code page lacks, or one that is not valid UTF-8, cannot be spelled at all. The program should get the path exactly as the file system spells it, so it can always open the file chosen.

Separately, in the "replace existing file?" question on save, Enter alone currently answers Yes. Enter should answer No, so a file is never replaced by accident.

Today CFileDialog::DoModal builds the chosen path, adds the default extension when the name has none, and then converts it with FromSystemPath into a program-text path. That converted string is used twice: for the file name in the overwrite question, and as path_, which GetPathName, GetFileName, GetFileTitle and the folder path all derive from. The test pins this: a UTF-8 "£" comes back as the single byte \xA3. The conversion is the cause of the problem. A name containing "Ł", or a name that is not UTF-8 at all, has no faithful program-text form, so the path handed back may not name the file the user chose.

I could try to make FromSystemPath round-trip better, but a narrow code page cannot hold every file name, so no conversion fixes this. Instead I will store the chosen bytes untouched in path_. For the overwrite question I will pass only the name part through PathForDisplay, since that text is for the user to read and does not need to name the file. Exists already stats the raw path. I will rename its parameter, because "systemPath" no longer contrasts with anything. Dropped files have the same flaw, and their tests should expect the file-system spelling too, including a non-UTF-8 name.

For the prompt, the message-box types need the default-button bits MB_DEFBUTTON1 to MB_DEFBUTTON3 under MB_DEFMASK. The save question then asks with MB_DEFBUTTON2, so that No is the default. The test harness records message boxes, so it needs a way to say what Enter would answer for a given type. That is a pure function of the type: take the button set from the low bits, then pick the button the default bits name. If the named button does not exist in that set, fall back to the first. So MB_OK with MB_DEFBUTTON2 gives IDOK, and MB_YESNO with MB_DEFBUTTON3 gives IDYES.

Tests should pin that the open dialog returns the path, title and name with the UTF-8 bytes intact, while the extension and folder stay as before. They should pin that the recorded "Confirm Save As" message defaults to IDNO. A table should cover several button sets and default bits, including the out-of-range fallbacks.